Permission changes made by the file transaction, both when a mode is set and when that step is undone, reach the target's folder by their own lookup rather than the folder walk that file writes use. One file can then be reached in two different ways depending on the operation. The transaction should change modes through the same folder walk as the shared writer, so that writing and changing permissions agree on which entry they touch. Links at the target must still never be followed.

Right now `change_mode` in this file gets its folder descriptor and entry name from `entry_at(path)`. It opens the entry with O_NOFOLLOW and calls `fchmod`. If that open fails with EACCES, which happens when the owner may not read the file, and the caller is not root, it checks with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is not a symbolic link, then calls `fchmodat`. `FileTransaction::set_mode` uses it, and `undo` uses it for a `Step::Kind::mode` step when the inode still matches. The shared writer opens folders with `open_write_folder`, so a permission change here does not follow the writer's path resolution.

I plan to move this helper next to the writer as `change_file_mode`, declared in its header, with errno set whenever it returns -1. It will open the folder with `open_write_folder` in the same way `replace_file_atomically` and `copy_file_atomically` do, and it will keep the open-then-fchmod and EACCES fallback logic. Keeping a private copy here and only swapping its folder lookup would leave two implementations to drift apart. With the helper moved, this file only needs to call the new name in `set_mode` and `undo`. In the writer, I also want to pull the repeated open-the-folder-then-replace sequence into one helper while I am working there.

A test should check that `set_mode` changes a regular file's bits and that `undo` restores the old ones. It should check that a file its owner cannot read still gets its mode changed as a non-root user. It should also check that a link put in place of the target is never followed.